Temporary-file cleanup in the klhost signal and cancellation code is split across two functions, and one of them is only a thin wrapper around the other. The cancel path, the fatal-signal path and outside callers should all go through the single public cleanup routine. Cleanup behaviour must stay exactly the same, so there is only one place to read and change.

Right now there is a file-local removeTemporaries that walks all kSlots entries and unlinks gTemporary[i] wherever gHeld[i] is set. endCancelled and takeSignal call it directly. The public removeHeldTemporaries does nothing except forward to it. This is redundant, and it means the code that runs inside a signal handler goes by a different name than the one the rest of the program calls. I want one function, so I'm moving the loop into removeHeldTemporaries, deleting removeTemporaries, and pointing endCancelled and takeSignal at the public name.

removeHeldTemporaries is defined further down the file than its new callers, so a declaration has to be visible above them. Probably the header already declares it, but I need to check. The body stays async-signal-tolerant: it only reads flags and calls unlink, with no allocation and no locking. Behaviour does not change. A test should still show that a held temporary is gone after cancellation or a terminating signal, and that a slot cleared by releaseTemporary is left alone.